When a label takes its print quantity from a database field, a record whose quantity is not a number is quietly treated as some count and printing goes on. Such a record should instead stop the print with a message naming the record and the bad value. The jobs for earlier records must still reach the printer whole, and their counters must be kept.

Today the record loop in RunRecordLoop reads the quantity with data->integer on the mapped QuantityField and clamps it to 0..INT_MAX. It never checks whether the text parsed, so a bad value still yields some count (probably zero), and the run reports success. I want a small function in this header that returns the field's whole value, 0 for an empty or negative one, and throws a distinct error subclassed from TagoraError when the value is not a number. Making it its own type lets the batch runner tell "stopped at a record" apart from a general failure. On that path the runner settles the counters for what already printed, because those labels went out.

Before the stop propagates, the loop has to Finish the output. If that fails, it reports that the printer did not take the whole job. Tests should cover an empty field, a negative value, a non-numeric value partway through a table, and the counters after a stop.